The tests write their scratch files under one fixed directory, VR_TEST_WORK_DIR, which is baked in at build time. Runs that happen at the same time, or that come from different working directories, can overwrite each other's files. Each test run should keep its scratch files in the directory it is started from.

Right now, every place that makes a scratch path joins the compile-time VR_TEST_WORK_DIR with a name. In this file that covers the write_assets directory and the "not_a_directory" blocker file. Elsewhere it covers the workPath and work helpers, write_file in the shared test header, the SDL disk-audio outputs, the zipped home in the start-up test, and the fnt_acquire calls that pass the macro as a format argument. Because that directory is fixed per build, two test processes that run at once collide on the same files. I want to build every path from std::filesystem::current_path() instead. Then the test runner decides where scratch files go by choosing the working directory for each test.

I'm using current_path() directly rather than adding a new shared helper, since several files already have their own small helper. The files that did not include <filesystem> need it added. The fnt_acquire calls should pass a full path through "%s", and the case-insensitive "DIGITS" lookup still has to find the file that was written as "Digits". The zipped home in the start-up test loses its kTag suffix, so it probably relies on each test getting its own working directory. The build still needs checking to see whether anything else uses VR_TEST_WORK_DIR and whether it sets a working directory for each test.